Several sources no longer match the project's formatter. Some lines run past the line-length limit and others are wrapped earlier than needed. One example is the error call that rejects an `out` array with the wrong shape or dtype. The code should be reformatted so that a formatter pass leaves it unchanged, and nothing else about it should change.

In this file, the check that rejects a caller's `out` builds a ValueError with PyErr_Format. It gives the expected shape text, "bool" or "float64" depending on bool_result, and the shape and dtype it actually got. The format string sits on the same line as PyExc_ValueError, which makes that line too long. So I move the string to its own line and repack the arguments up to the width limit. The string's text and the order of its arguments stay exactly as they are. The two pointers must still line up with %R and %S, and the C string from shape_text(shape) still lives only for the duration of the call.

The same cleanup is going on in the other files: comment rewraps, a stray blank line, and signatures that now fit on one line. There the repeated `params.size() - 1` lookup for `out` also becomes one small helper. For this file, no test needs new assertions. Any existing test that checks the exact message should still pass, and a formatter run should report no changes.